Reading a hostile or broken table file can take far more memory than the file is large. A file made only of line ends or tabs becomes millions of line and cell entries before anything checks whether the table is even acceptable. A cell megabytes long gets copied whole into the error message. Finding the line with a bad byte first builds a list of every line. A table beyond the allowed size is refused anyway, so reading it should stop early and stay bounded. Error messages should still let a person find the offending cell.

Today splitTable decodes the text and then calls split on '\n' over the whole of it. That builds a QList of views with one entry per line before any limit applies. Each line is then split on tabs into a cells list with no bound at all. lineOfBadByte does the same thing on the raw bytes: it calls split('\n') on a QByteArray, which allocates a list of every line only to report which line fails to decode. quoted wraps the whole cell in quotes, however long it is, and the message built from it grows with it. Every cost is proportional to the count of separators or to cell length. Real limits on lines and cells are probably checked later by the caller, after all this work is already done.

I want splitting to stop where the caller's limits are. So splitTable takes maxLines and maxCells. Instead of splitting up front, I walk the text with indexOf('\n') one line at a time. The loop ends when the text runs out or when out.lines reaches maxLines. Line numbers come from out.lines.size() after emplace_back, and that matches the old i + 1. The cell loop also checks split.cells.size() < maxCells. A table with more lines or cells still yields exactly as many as the caller will look at. The caller can then refuse it on reaching the limit, so it must pass a limit that lets it detect the overflow. I need to check each call site, and probably pass one more than the allowed count. I considered passing a flag back instead, but the header comment already frames it as "refused anyway", and the caller owns the limits.

The end-of-text rule needs care. The old code dropped a final empty piece to treat the last line end as optional. The new loop runs only while lineStart < text.size(). So text ending in '\n' gives no extra empty line, and trailing text without a line end is still a line. The '\r' chop stays the same. lineOfBadByte uses the same indexOf walk, but with start <= bytes.size(). That way the empty tail after a final '\n' is still visited, just as split produced it, and the returned number behaves as before.

For quoted, I keep short cells exactly as they were and cut long ones at kQuotedLength characters. I add an ellipsis and the full character count so the person can still find the cell. The cut must not split a surrogate pair, so I step back one if the last kept unit is a high surrogate. Taking QStringView avoids copying the whole cell just to pass it in.

Tests should pin down the following. A file of only line ends, and a line of only tabs, produce at most maxLines lines and maxCells cells. Trailing-newline and no-trailing-newline inputs give the same line count as today. A bad byte is reported on the right line, including when it sits on the last line. A long cell quotes to 40 units plus the count, and a long cell with an emoji straddling the cut does not end in a lone high surrogate.